The xls reader and writer have no shared way to move row and column numbers between the xls limits and the larger model grid. In xls, the last row (65535) and last column (255) mean "to the end of the sheet", so whole-row and whole-column ranges lose that meaning on the way in and fail range checks on the way out. XF indexes also need a common bounds check. Two message texts are wrong as well: message 8 shows the row where the token id should be, and message 55 gives a name length limit of 255 when the real limit is 254.

Today this file holds the message table and two guards. CheckBiff8Row and CheckBiff8Col raise ErrTooManyRows or ErrTooManyColumns when a value falls outside the xls range. Nothing maps the xls "last row" and "last column" to the model's last ones, so each reader or writer would have to do it itself. Message 8 uses {0} twice, so the token id repeats the row number instead of showing the third argument. Message 55 states a 255-character limit, which does not match the 254 the name check uses.

I am adding four small conversions and an XF check. BiffRowToRow and BiffColToCol turn 65535 and 255 into DzvConsts::MaxRow() and MaxColumn() and pass everything else through. The reverse direction has to compare against the fixed xlsx limits, 1048575 and 16383, rather than MaxRow(). I am keeping those as local constants because the model's maximum probably depends on whether xls mode is on, and the writer needs the full-grid sentinel either way. Anything other than the sentinel then goes through the existing CheckBiff8Row or CheckBiff8Col and is returned unchanged. I am reusing those checks so an out-of-range value still raises 49 or 50 with the same arguments. CheckBiff8XF accepts 0..4000, raises message 74 for anything else, and returns the index so callers can use it inline.

Edge cases. Only the exact sentinel converts. A row of 1048574 on write still raises 49, and a row of 65534 read from a file stays 65534. In xls mode MaxRow() may itself be 65535, in which case the round trip is the identity; that is fine. Negative values still raise in the writing conversions. The header needs the new declarations, and this file needs the DzvConsts include. Message 74 is raised by number, not by a named XlsMsg constant; its text should still be checked against the XF limit.

Tests should cover the following. The reading conversions map 65535 and 255 and leave neighbouring values alone. The writing conversions map 1048575 and 16383 back, and raise 49 or 50 (checked with XlsErrorOf) for 65536, 256 and -1. CheckBiff8XF accepts 0 and 4000 and raises 74 for -1 and 4001. Formatting message 8 with three arguments puts the third one in the token id slot.